The test helper that writes a label template only lets a test choose the path, name, compression and password. A desktop test for window placement needs a template that also carries a dialog page or other objects. Tests need a way to add to the report before it is saved.

Right now writeLabelTemplate builds a report with a dataset adapter and a single memo named "Kod" bound to the "kod" field. It then creates the directory and calls SaveToFile. A caller can't put anything else into it. The new window-placement tests probably want something like a dialog page with set Width and Height, so they can check that the page opens at that size with its frame included. I could write a second helper for each variant, but that would copy the dataset and memo setup.

Instead I'll add a trailing optional std::function that takes the TzdReport. I'll call it after the memo is set up and before the directory is made and the file saved. It defaults to empty and is only called when set, so existing callers behave as before. I'll include <functional> and add a short comment on the parameter.